Name lookup in a variable table exists in several near-copies. The plain lookup, the lookup that remembers where it found a name last time, and the callers built on them (member access, scope lookup) each repeat the same scan with small differences. These copies can drift apart, so a remembered lookup could answer differently from a plain one. I want one lookup path that every variant shares, so the variants always agree, with no change to results.

Today `find_ref` scans the entries inline. It first rejects absent names with the `name_bits` filter, then returns a pointer to the binding's value. `find_ref_at` tries the remembered `place` first. On a miss it calls the out-of-line `find_ref_placing`, which repeats the bit filter and then uses either `lower_bound` or `find_if`, depending on `kScannedTableSize`. So there is a second lookup that does not always scan the way `find_ref` does. `search` returns only the value pointer, so no caller can learn where the binding sits. My plan is to have the inline scan return the `Binding*` itself. From that pointer `find_ref` takes the value, and `find_ref_at` works out the index by pointer subtraction. That lets `find_ref_placing` go away rather than be kept in step. `search` should return the binding too, for the same reason, and its callers still need a look.

The edge cases stay as they are. A null name or empty data gives nullptr. `place` is written only when the index is at most `UINT16_MAX`, and a miss leaves it alone. One difference to note: for tables larger than `kScannedTableSize`, the fallback in `find_ref_at` now scans like `find_ref` instead of binary searching. The same merging applies to `member_in_place`, which can take an optional place pointer, and to the `View` lookup versus the remembering lookup. Tests should check that `find_ref_at` always agrees with `find_ref`. They should also cover a stale place, the place being updated after a hit, and misses for absent names.